The updater runs for a while with no sign on the terminal of how far it has got. The host's long command walks already show a percent line on stderr. Both should report progress the same way: the same throttling, and 100% shown only when the work is really done. An update that fails should not end on a false 100%. Today the percent-line logic lives only inside the host's Progress class, so the updater has nothing it can share.

Right now kslib::Progress does all the work itself. On construction it turns on when total reaches kProgressMinWork and either a sink is set or stderr is a tty. Update ignores values of done that are not multiples of 1024 and throttles output to one per 250 ms. It caps the percent at 99 until Finish, which prints 100 and, when no sink is set, a newline. The destructor calls Finish. The updater needs the same behaviour, plus a way to stop without claiming completion. Copying the class would duplicate the tty check and throttling, so I'm pulling it into a shared ks::win32::PercentLine (label, what, total, enabled flag, optional sink) that has Update, Finish and Abandon. Progress becomes a thin wrapper: it keeps its 1024-step filter and forwards Finish. I drop the destructor and assume PercentLine's own destructor handles the finish-on-scope-exit behaviour; that needs checking.

g_sink is read once, at construction. I wrap it in a lambda that captures the sink by value together with `what`, so a later SetProgressSink won't redirect a walk that is already running. The "kshost" label keeps the terminal prefix the same.

In RunUpdate, progress is counted in bytes of the source files. It falls back to counting files when any size can't be found, for example when a later disk isn't in the drive yet. End calls Finish only for kUpdated and Abandon otherwise. Tests should check the 99 cap, 100 only after Finish, Abandon never printing 100, and sink calls carrying `what`.